Several things in the Alarm Set window need fixing. Enter on the numeric keypad does not press Add, although the main Enter key does. The stored sound and sound-check settings only take effect once the window has been built, even when start-up has already touched the alarm lists. Closing the window with the close box changes whether the idle clock may unload it, which only Exit should decide. The sound list and preview should find the sounds wherever the application's settings say they are delivered. A failed save of the sound choice should show the real reason.

In keyPressEvent, Return or Enter with no focused taker clicks cmdAdd, but only when modifiers() equals Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that key falls through and nothing is added. I will mask the keypad bit out before comparing, so any other modifier still blocks Add. A data-driven test should press Key_Enter with KeypadModifier in the seconds box's line edit and in cbPlayTimes. It should check that lstData then holds "once 20:15:00".

fForm4Load calls AlarmSet::fForm4Load(state) and then applies the stored sound checks through m_app.applySoundChecks. So the stored sound and checks only exist once Form4 is built. Start-up can touch the lists before that, by loading my.dat or with seconds not compared. In that case the stored sound should already be in use without creating a window. I want the application object to run the window-independent part of the load once and keep the result. The form then takes that result by const reference and uses only the stored position, and only while a screen still shows it. The sound-check call therefore leaves the form. A test should write a SongName slot and a Setting slot, start with and without those conditions, and compare strSongPath. It should also check that neither Form4 nor Form7 got loaded.

The song combo and the play button build names and paths from strAppPath directly. I will route both through helpers that take the whole state, so the delivered location is decided in one place. Form9's air.mid lookup should get the same treatment. SongClick only returns a bool, and the form shows a fixed text naming the settings file. I will have it return a warning string, which the form shows when it is not empty, so the cause reaches the user. Other callers of the old SongClick probably need a look too.

closeEvent sets bAlarmSetOpen from whether lstData is empty, so the close box overrides what Exit decided. The tray's Alarm Set keeps the window loaded, and only Exit should let the idle clock unload it. I will keep the ignore and hide and stop touching the flag there. The existing close test should then expect kFalse, as Exit left it. Because the idle clock can now unload the window, a test should also check that one tick with nothing to watch clears lstMessage and turns bClockActive off.